Colours are spelled out as raw RGBA literals across the drawing code, and several files keep their own copy of the alpha-replacing helper. The shadow drawing is one such place. All colours should come from the shared palette so they stay consistent and easy to tweak.

The shadow code builds its layer colour as IM_COL32(0, 0, 0, …), with the alpha from layer_alpha scaled to 255 and rounded. Black is hard-coded there, while the rest of the UI is moving to the shared col:: palette in the style header. That header now carries black and a constexpr with_alpha that keeps RGB and swaps in a uint8_t alpha. So I include "look/style.h" and write the colour as with_alpha(col::black, …). The rounded value needs a cast to uint8_t instead of int. With kAlpha below 1, layer_alpha should stay within 0..1, so the rounded value fits in a byte.

I could leave the literal, since black at any alpha is the same premultiplied or not. I don't, because the goal is one palette source. The local copies of with_alpha in the histogram, evaluation and loupe code are being dropped for the shared one. A test can check that a shadow layer's colour still has zero RGB and the same alpha byte as before.